The two codec benchmark programs each carry their own copy of the same bookkeeping. One measures libavcodec directly and the other measures the project's own H.264 encoder and decoder. Both define the zlib-compatible CRC helper, the warmup rule, the per-pass tally of outputs, bytes, delay and CRC, the counters written to each row, and how a row is registered (iteration count, real time, microseconds). The copies can drift apart, and if they do, the rows of the two programs stop being comparable. Both should share one definition, and every reported counter and row setting should stay the same.

Today this file defines its own crc32. It wraps av_crc with the IEEE little-endian table, inverted on the way in and out so the result matches Python's zlib.crc32. It also has a warmup_of that falls back to the input count when no warmup is given. Its Tally struct tracks outputs, bytes, the first-output delay and a running crc, plus an input_kept field specific to libavcodec. set_counters writes delay, warmup_crc, outputs, bytes_per_output and input_kept. main registers each row with Iterations taken from the frames option, defaulting to 120, along with UseRealTime and microsecond units. The other benchmark, for the project's own encoder, has the same crc32, warmup_of, Tally and set_counters, minus input_kept. The comparison between the two programs relies on these matching exactly, so they belong in one shared header, which I'm calling codec_rows.hpp.

The shared header provides bench::crc32, which takes a span; bench::warmup_of, which takes the options explicitly; a bench::Tally with out(); bench::set_counters; and bench::register_codec_row. The other benchmark can then use bench::Tally as its tally directly. Here I still need input_kept, so I derive a local Tally from bench::Tally and add only that field. The local set_counters calls bench::set_counters first and then adds input_kept. Passing the derived tallies to the base-typed function slices nothing that matters, because the shared counters read only base fields.

I could have kept a full local Tally and converted it, or put input_kept into the shared struct. The first keeps duplication I'm trying to remove. The second adds a libavcodec-only notion to a struct the other benchmark uses, and that benchmark would then report a meaningless counter. Inheritance keeps the extra field local.

The call sites change in small ways. The packet CRC now passes a span built from packet->data and packet->size. warmup_of calls pass g_options. The add lambda in main forwards to register_codec_row with g_options, the name, the size and the body. The explicit frames default leaves this file, so the shared helper has to keep the 120 fallback, the real-time setting and the microsecond unit, and build the name as name/size. I still need to check that in the header. The libavutil/crc.h include can go from here, since nothing in this file uses av_crc any more.

The CRC has one edge to keep. The shared version must keep the double inversion, so that continuing from a previous crc still matches zlib, and it must start from 0. An empty packet should leave the crc unchanged. A delay of -1 must still mean no output during warmup, and bytes_per_output must stay 0 when the timed pass produced no outputs.

A test should run both programs with a fixed warmup and frame count and check that the counters are unchanged: delay, warmup_crc, outputs, bytes_per_output and input_kept. It should also check that row names and iteration counts are the same as before. Comparing warmup_crc against zlib.crc32 of the concatenated warmup packets confirms the shared crc32 still matches.